When a test releases a window held by the window manager, the window's state is read with xprop again and again with no pause between reads. This busy polling starts a new tool each time, and each start briefly stalls the program's event loop. The state should be checked at a steady, modest pace instead, so the loop can take the window manager's reports as they arrive.

In letGo, the reader QProcess runs xprop. When it finishes, its finished handler parses the output with heldIn, calls check, and schedules the next read with a zero-delay single-shot timer on the loop. The next xprop therefore starts almost at once. The comment says the loop should run freely and take each report as it comes, but it also says that reading the server with a tool holds the loop. Back-to-back starts can keep the loop mostly held, so reports get taken in bunches. That defeats the point of reading beside the loop. I could cut how often reads happen by other means, but a fixed 25 ms gap after each read is the smallest fix and leaves the event loop room in between.

Ending the wait does not depend on the read timer. The tool's own finished signal still calls check, and the kWaitMs timer still quits the loop. So the only cost of the delay is up to about 25 ms more before the released state is seen. I'll update the comment so it gives the interval and the reason for it. A test should confirm that letGo still returns true promptly when the window is released, and false when kWaitMs runs out.